The lesson journey test in the main window tests re-checks the wording of the "&Leçons" menu and the "Le champ tournant" submenu before it opens a lesson. That duplicates checks that belong to the menu-language test. The journey test should only walk the lesson, so that a menu wording change fails in one place.

Today lessonJourney takes the fifth menu-bar action and compares its text to "&Leçons". It then takes the second entry of that menu and compares its title to "Le champ tournant". Only after that does it trigger the first action, "Trois phases". Those two comparisons test menu order and French wording, not the journey. I believe the language test already pins both, but I still need to confirm it does before I drop them here. The test file elsewhere is being trimmed of similar repeated checks in the same way.

I will reach the submenu in one chain of indexes and keep a comment naming the two menus, so a reader still knows what index 4 and index 1 mean. The cost is that if the menu order changes, this test will no longer fail with a clear text mismatch. If an action has no menu, menu() returns null and the test crashes. That is acceptable only while the language test catches the reorder first. The rest of the journey, the LessonPanel lookup and the on-screen checks, stays as it is.